The menu test fixture lets settings files land in the real save folder of the running program, which can be the folder beside the test binary. Tests then leave files behind and can read each other's settings. Each test should get its own save folder that starts empty and is gone once the test finishes.

Right now getSaveFolder always works out the folder from the program path and the XDG_DATA_HOME and HOME variables. Nothing in the fixture changes that, so any settings write made while MenuWorld tests run ends up in a shared place, possibly beside the binary. Scattered cwd changes or environment tricks would be fragile. So I'm adding a process-wide override: setSaveFolderOverride stores a folder and appends a slash when one is missing, and an empty string clears it. getSaveFolder returns the override while one is set and otherwise keeps its old rule, so the real program behaves the same.

In SetUp I create a unique folder under temp_directory_path with mkdtemp, store it in saveDir with a trailing slash, and set the override. TearDown clears the override first, then removes the folder with remove_all, passing an error_code so a failed cleanup doesn't throw inside TearDown. mkdtemp needs a mutable buffer, which is why I pass pattern.data(). I also give the fixture a saveFolder() accessor so tests can check what was written. A test should confirm that settings land in that folder and that a fresh test starts without them.